When a Datecs C-protocol device reports a status bit, callers get only its printed text. Deciding whether the problem is a cover open, paper out, a full journal, an invalid command and so on means matching that text, and the text is partly Bulgarian and partly English. Each meaningful status bit should carry a machine-readable meaning, like the one other drivers now give.

Closing a fiscal receipt also always reads the device status afterwards just to fill the device and fiscal-memory numbers for Return.txt. A caller that switches those reads off should not pay for that extra round trip.

At present kStatusBits is a table of rows in device order. Each row holds a bit label such as "0.6", a flag for whether the bit is an error, and a descriptive text. Nothing in a row says what the bit means in terms a program can act on. Elsewhere a status meaning type is appearing: the Tremol engine now returns a TStatusCharacter with a Meaning, and the fake jobs in the service tests give a flag a model::TStatusMeaning::PaperLow. This driver's table has to carry the same kind of value so its flags can be reported the same way.

I mean to add a fourth field to the rows that need one, using a short alias M for model::TStatusMeaning to keep the rows readable. I assume TStatusRow gets a defaulted meaning member, as TStatusCharacter defaults to None, so rows left alone still compile. That needs checking where TStatusRow is defined. Only bits with a clear, general meaning get one: cover open, printer fault, clock not set, invalid command, syntax error, command not allowed, overflow, journal nearly full and full, receipt open, paper low and out, fiscal memory missing, full, nearly full and write error. The general-error OR bits (0.5, 4.5) stay without a meaning. So do informational bits like 2.5 (service receipt open), 4.2, 4.1, 5.4 and 5.3. Giving the aggregate bits a meaning would hide the more specific cause that sets them. Relabelling the texts would break anyone who still reads them, so the texts stay as they are.

The second part is FiscalBonEnd. It sends the command, takes the receipt number from the second tab-separated field, then calls GetStatus(false) to copy FpNo and FpMem into the result. The base class is gaining mReadsForReturnFile with SetReadsForReturnFile, defaulting to true. The Daisy/Datecs driver already skips the same reads when it is off. Here I return right after the bon number is set when the flag is false. That keeps the default behaviour identical and only drops the status request for callers that turned it off. The receipt number is still parsed from the reply itself, so it survives. I use an early return rather than wrapping the block because nothing after the status read is needed in that case. That still needs a look in the rest of the function.

Edge cases: a reply with fewer than two fields leaves FpBonNo unset either way, same as now. With the flag off, FpNo and FpMem simply stay empty, which the service accepts since it already knows the device. With the flag on, a failing GetStatus behaves as before.

Other places need a look too. Whoever turns status bits into flags for this driver must copy the row's meaning onto the flag and into the result's StatusMeaning, as the Tremol engine does. If several meaningful bits are set at once, choosing which one becomes the result's single meaning needs a rule. Device order, which puts cover open first, is probably the natural one, but that needs confirming in the decoding code. Any other C-protocol command that rereads numbers only for Return.txt, like cash in/out in the Daisy driver, should be checked for the same gate.

Tests should pin down several things. A reply with only the paper-out bit set yields PaperOut. A reply with bits that have no meaning yields None. With reads off, FiscalBonEnd sends exactly one request yet still reports the bon number. With the default on, FpNo and FpMem come back filled.